The Preferences window is still a placeholder app window and does not show the real preferences content. It should become a borderless floating panel with a shadow, sized to fit its content, movable by dragging its background, and not resizable. It should open centred on the screen and keep reporting key state to the store. It must never take over as the main window. Closing it by its close dot or by Escape should still save the preferences and clear the toolbox's preferences flag.

Today PreferencesWindow derives from PlaceholderAppWindow. That base gets a title and the store's isActive, which the placeholder probably uses to track whether the window is key, and the window shows no real content. I am rebasing it on FloatingWindow with a borderless style mask. Then I turn on movable-by-background and a shadow, and add the closable flag and clear the resizable flag. Because FloatingWindow does not know about the store, I have to set isActive myself. I do that in an event override on WindowActivate and WindowDeactivate, and then pass the event on to the base. I also override canBecomeMainWindow to return false, so the panel can take focus but never stands for the main window.

For sizing, I hold PreferencesView inside a hosting view and use a layout with a fixed-size constraint, so the window follows its content when another tab is shown. The window is centred on the primary screen when it is made. Beyond the member and a view() accessor, the header only needs the FloatingWindow include and forward declarations. The existing closeEvent behaviour stays as it is. Tests should pin down:
- the window size matches the view after a tab switch;
- isActive toggles with activation;
- closing saves the preferences and clears the flag;
- a drag on the background moves the window.